The payment-posting path in UpdateHestoraLedgers works out for itself whether the payment file on disk is still the one the user reviewed. It finds the file's path, checks that it exists and compares its SHA-256 with the hash recorded at load time. That check belongs with the loaded review. Posting should just ask the review, while still stopping whenever the file has changed or disappeared.

Right now UpdateHestoraLedgers builds the payment file path from g.pathOf(ExchangeFile::Payment). It defines a local lambda, stillTheLoadedFile, that calls fileExists and fileSha256 and compares the result with review.fileSha256(). It runs that check twice: once before planning, and again inside the postPlan callback before archiving and recording. Because of that, this file needs ExchangeFiles.h and FileDigest.h only to repeat knowledge the review already has, which is what hash it loaded. I want the review to answer the question through review.fileUnchanged(). Both call sites then read the same way, and those two includes can go.

I keep both checks where they are, so a file that changes between review and posting still stops with the fileChanged message. A file that changes between the start of the write and the callback still returns false from the callback. fileUnchanged() has to treat a missing file as changed, as the existence check does now, and it must hash the file the review was loaded from. The review type needs that method and a way to reach the file's path, which I still need to look at. Tests should cover a missing file, an edited file and an untouched file, both at the initial check and inside the callback.